In the admin shell, a page taller or wider than the window makes the whole window grow past the screen, so parts of it end up out of reach. The side menu also cuts its labels, even when there is room for them. In the drawer on narrow windows, the page being shown is not highlighted. Pages should scroll inside the window, menu labels should show whole where space allows, and both menus should mark the current page.

Right now the content area is a plain QVBoxLayout, and pages go straight into it. A page's minimum size therefore feeds up into the window, and the window grows to fit it. I will put a frameless, widget-resizable QScrollArea with a transparent background into that layout, so pages scroll instead of stretching the window. The header needs a pointer to it, m_contentScroll. Scrolling with the mouse wheel inside nested widgets could fight with this, so the layout also installs a wheel guard. Probably _showPage now has to place pages inside the scroll area rather than in m_contentLayout; I still need to check that.

The sidebar and the drawer both size themselves from Sidebar::widthFor(width()) alone. I will add a private helper, _menuWidth, that takes the sidebar's label width into account. In the narrow drawer it allows up to the window width minus 56. At 1100 pixels and wider, the menu is never narrower than its labels. In between, it keeps the proportional width, so long labels are cut. Both menus also call setCurrentPage with m_selectedLabel. Tests should render every page at typical window sizes and check that nothing is clipped or out of reach.